Today the helix antenna is modelled only on its own in free space. Real installations differ: the antenna sits at some height over perfect or real ground, often on a metal mast, and is fed through coax whose braid can carry common-mode current unless it is choked. These all change the feed impedance and the pattern, so the modelled match and construction sheet can mislead a builder. The geometry should be able to include the ground, a mast and the coax braid, with or without a choke. With none of them, it should model the bare antenna in free space as it does now.

The geometry header now describes only the antenna. WirePart tells apart the top, element and bottom wires of the small and large loops. GeometryOptions holds conductor diameter, the two loop scales and which loops are fed. HelixGeometry carries wires, sources and the feed tags and segments. BuildHelixGeometry's comment lists the ways the build can fail, and every one of them concerns the antenna alone. Nothing lets a caller describe where the antenna stands.

I plan to add an Installation value from installation.h to GeometryOptions and copy it onto HelixGeometry, so that the deck writer and the construction sheet can read it from the geometry. The other way would be to pass it into the deck writer separately. That would split the model in two, and the mast and braid wires would have to be built somewhere outside the geometry. WirePart gets Mast and Braid. RequireLoopsApart names the parts that touch through PartName, so those wires report clearly. HelixGeometry also records ChokeTag and ChokeSegment for the LD 4 load, with 0 when there is no choke, and RaisedByM for the deck comment. The comment on BuildHelixGeometry has to say three things. With a ground the antenna is raised so that its lowest point is at the installation height above z = 0. A metal mast splits each bottom arm at the axis and joins the lower one. The braid runs beside the axis and touches the antenna only at the feed.

Edge cases to keep in mind. An odd segment count on a split bottom arm gives two halves of (n+1)/2 segments each. Without a ground the mast has a set length below the antenna. The braid has to start at the braid side of the source segment, which depends on the sign of the voltage. Tests should pin down several things. The bare default gives wires identical to today's. The ground raises the antenna so its lowest z equals the height. The mast meets the lower bottom arm on the axis. ChokeTag is set only when there is a choke, and unbuildable installations are rejected.